The camera driver has two gaps in its bulk-pipe handling. First, a write request on stream 1 has nowhere to go today, so host software cannot send data to the device over its bulk-out pipe. A write needs to reach the device and complete with a status that reflects what happened. Second, when the device configuration is released on removal or uninitialisation, bulk and interrupt transfers still in flight are not ended. Their owners must hear they were cancelled, and no request may be left pending on the bus.

Right now the bulk layer queues reads and fills them one transfer at a time, but nothing accepts SRB_WRITE_DATA. ReleaseDeviceConfiguration frees the descriptor, the interface info and the pipe table. It does nothing about transfers that are still outstanding, so an InterruptWait or BulkTransfer in flight at teardown probably keeps pointing at pipe state that has just been freed. Its completion callback never hears anything, and the bus still holds the request.

I will add a write entry at the channel's data entry. Only stream 1 writes. Stream 0 answers STATUS_NOT_IMPLEMENTED. An empty buffer is STATUS_INVALID_PARAMETER. The DataUsed bytes go out over the bulk-out pipe. A stall from the device becomes STATUS_UNSUCCESSFUL. Every write completes its request. For teardown I will add ReleaseBulkTransfers, a passive-level call that cancels every transfer so its owner gets STATUS_CANCELLED, and drops paused ones. ReleaseDeviceConfiguration calls it first, before it frees the pipe table that the transfers rely on. I put it in the release path, not in each caller's removal handling, so that both removal and uninitialisation get it and no caller can forget. The new bulk.h include in usbconfig gives access to it.

The tests should pin down the following. Stream 0 refuses a write. A stream 1 write sends exactly the bytes 'h','e','l','l','o' to the device. Empty and stalled writes map to their own statuses. All four writes complete. Only the two writes that reach the device should raise newFrames on the scripted callbacks, so it ends at 2. For release, with one interrupt wait and one bulk-in transfer pending, both must report STATUS_CANCELLED and the bus must have no pending requests left.